The help menu, log exports and backup wiring all depend on the concrete entry window class, Saisie_QSO, and reach into its members directly. They should work against a narrow entry-window interface instead. Then these features can be wired up and tested without the full entry form.

Today connectHelpMenu takes a Saisie_QSO, parents its HelpMenu to that window, and connects to actions the form already owns: Mnu_Historique, Mnu_Mode_Emploi, Mnu_Maj and Mnu_A_Propos. The backup code does the same with Mnu_Sauvegarde and statusBar(). LogExports writes Entete directly. The header also includes entry/WindowServices.h, which ties a help feature to the entry package. I am moving to an EntryDoor under platform. It offers widget(), addMenuItem for a given menu, list-heading accessors and addStatusLine. Each feature then creates its own items rather than relying on ones the form predeclares. HelpMenu takes a plain QObject owner, and its slots get descriptive names.

The item object names stay Mnu_Historique and so on, so anything that finds items by name probably keeps working. I need to check the caption for À propos, which currently reads "A Ppropos". That looks like a typo I should fix before it ships. The form itself probably has to drop its own help and backup actions, or they would appear twice. All callers and the WindowServices include path still need a look. A test should drive a fake EntryDoor and check several things: the four help items land under the Help menu with their names and captions, triggering the guide item with a missing file gives the "introuvable" message, and the backup status line gets added.